The host's end-to-end test starts the real program once for every command-line and schedule-file refusal, most of which are parser checks that could run in-process. That makes the suite slow, and a refusal found there is hard to trace back to its cause. The switch-settings text the test writes is also built by hand, separately from what bench writes for its private instance, so the two can drift apart. The process test should keep only the refusals that need the real program, its files and its streams. Usage errors of the check command should also be covered.

Today `BadInputGetsOneLineAndAnExitCode` writes a set of malformed schedule files and runs the host once per case. The cases include a negative frame number, frames out of order, a short line after a BOM, and a name outside 1251. They also cover unknown format, missing `--format` or `--size`, an unreadable or odd-width size, zero and huge sizes, options and flags given twice, `--fps` without settings, and unreadable `--channel`, `--exists`, `--snapshot` and `--frames` values. Each case only checks one stderr line and an exit code. Every one of those outcomes is decided by the option or schedule parser before anything touches the DLL. `UsageErrors` does the same for bench's `--switches` checks and for `--seconds` given twice.

I want those parser refusals tested natively against the parsing code under tests/unit/host. I'll leave a comment at the top of the bad-input test that says so. Before I drop a case, I need to confirm it has a native counterpart asserting the same message. I don't want any of them to vanish quietly.

The cases I keep are the ones that need a real process. A missing `--in` file, the same file for `--in` and `--out`, and a partial last frame all need the file system. A missing schedule file, and schedule files whose failures show up at line 4 or 2, exercise reading a real file. The escaping of control bytes and a C1 character checks what actually reaches the console stream, so it belongs here. The snapshot cases need a missing folder or the real clip length. An unknown option stays as one top-level check that the parser's refusal reaches the user. The `bad-frame`, `bad-order`, `bad-short` and `bad-name` fixture files go away with their cases.

`commonSettings` currently builds the "[SETTINGS] / Common=1 / [COMMON]" text with HMirror, VMirror and InvColor flags from the letters h, v and i. The bench command writes the same kind of file into its private instance. Rather than keep two builders, I'll have the test delegate to the harness helper that bench already uses, `qvf::harness::switchSettingsText`. The test and the program then agree by construction. One edge to watch is that `expectedFrames` depends on the plug-in reading exactly those keys. So the shared helper must produce the same sections, keys and CRLF line endings the test produced, or every frame comparison shifts. The helper's handling of letters other than h, v and i also still needs a look.

The includes follow the host's new layout. The preview window header now lives under host/run, and text lives under host/common. The test also needs the harness switch-settings header. I should probably check that nothing else in this file still reaches for the old paths.

For `UsageErrors`, the bench switch cases move out with the other parser checks. Two cases for check that do need the real entry point replace them. One is `--only` with an empty value, which must mention "an empty check name". The other is `--json` given twice, which must say "--json is given twice". What the test should pin down stays the same: exactly one line, the exit code, and that message fragment.